The desktop main window gives the operator no way to correct or estimate a person's monthly dose (剂量更正). People's dose levels and the person panel don't show that a figure includes adjustments. It should be possible to open dose adjustments for a person, either from the person's context menus or from a toolbar/menu action. Levels and the panel should then refresh after a change.

The main window already keeps dialogs as members built once in the constructor: doseReport, statisticsDialog, policyDialog and auditView. It also offers per-person actions from treeMenu and panelMenu, which today only open 个人剂量档案. I'll add a forward-declared DoseAdjustments pointer, adjustDialog, built with the database in the same way as the others, rather than making a fresh dialog per use. I'll also add a private slot, showAdjustments(card). It picks the person in the dialog and runs it modally. An empty card means the dialog falls back to the first person, which covers the menu action when nobody is selected (currentInfo.index is -1).

Both context menus get a 剂量更正… entry. When the dialog reports adjustmentsChanged, I re-run evaluateLevels and redraw the current person. The reason is that verdicts and the panel figure now account for adjusted months. A test should check that an approved adjustment changes the verdict and the panel note. It should also check that the note is cleared in the unbound and read-failure states.